The atlas project, catalogue, character sets and level data can only be loaded from files on disk. Tests and tools want to feed these loaders text that is already in memory and get the same results, without writing temporary files first.

Right now LoadAtlasProject checks that the file opens, clears the project, and points HGE_INIFILE at the path. It then reads apg_project_name, the project size and each texture through hge->Ini_GetString and ReadTexture. So the reading is tied to a file path. The INI layer already keeps a parse cache keyed by path: CachedIni and ForgetCachedIni. The simplest route for in-memory text is to let a caller fill that cache directly, through a CacheIniText that parses the text, under a fixed name such as MemoryIniName. The engine's INI file can then be pointed at that name. The cache header notes that setting the engine's INI file to a path again forgets it. That is why I set the state first and cache afterwards, or the text would be dropped.

I'm pulling the reading into a static ReadAtlasProject so that the file version and the text version share it. The text version skips the file-exists check but still clears the project first. UseIniText belongs in the atlas header so the catalogue and character-set loaders can reuse it. They get the same split into a read step plus two entry points. The level reader splits its lines from a string in the same way. A test should load a project text and check the name, the texture count and the texture fields. It should also confirm that a later load from a file still reads the file rather than the cached text.